A property handle on a compound document accepts a text or user value of any length. If a huge value is saved, the resulting property-set stream is too large to be read back, so the document's properties are lost to this component. On open, a stream that claims an enormous size is also read whole. Oversized values should be refused with a clear error, and the file left unchanged. Property streams whose declared size is far beyond anything plausible should be skipped rather than loaded. The handle should also stop keeping a full copy of the file's bytes that it never uses.

When the file is opened, the State parses the bytes into a cfb::CompoundFile and also stores them in `original`, which `reset` clears. That copy doubles the memory held for a large document and serves no purpose in this file, so I am dropping the member and its two assignments. Nothing else here reads it, but I still need to check that no other code uses it. `readSet` checks only that the index points at a stream before calling `file->readStream(index)`, so a directory entry with a huge size makes us allocate that much just to decode a summary set.

I want one ceiling on reading and a lower one on writing. Real property sets are small, so I am setting a 64 MiB limit on the entry's size inside `readSet`. A stream larger than that is treated like a missing or non-stream entry and returns nullopt. The size comes from the directory entry, so the check happens before any bytes are read. For writing, a single value must stay well under that ceiling, or a save could produce a set we can no longer load. I am setting kMaxValueBytes to 16 MiB. This leaves room for the set's other properties while still rejecting anything absurd.

The value check applies to the encoded raw bytes, not to the QString length. Code-page encoding changes the byte count, and the stored bytes are what count against the read limit. In the text setter, the check runs after the code-page check, so an unstorable character keeps its existing message. An over-long value fails with "the text is too long for a property", and `oleps::setProperty` is never reached. In the user-value path, a null result from `userValueProperty` keeps its error. An oversized result calls failWith with "the value is too long for a property" and then resets the optional, so callers see the same failure shape as for a typeless value.

A test should pass a comment of about 20 MiB through a setter and expect false. It should then confirm that the file on disk is byte-identical afterwards, which fits naturally alongside the other rejected edits. Another test worth keeping is that releasing a handle with unsaved edits leaves the file untouched, since dropping `original` must not change that behaviour.